The saved heights kept for suppressed (filter-hidden) rows are tracked in several separate ways. Moving a single row, inserting or removing rows, and moving blocks each keep them by their own logic, and this work runs even when no saved heights are in use. Rows moved as a block should carry their saved heights along consistently, so that clearing the filter restores every row's correct height. When saved heights are not in use, they should be left alone.

Today RowMoved adjusts FSuppressRowSizes by hand. It maps FromIndex and ToIndex to real rows, pads the list with DefaultRowHeight up to the larger index, and then deletes one entry and reinserts it. InsertRowsInternal takes a copy of the list, opens the row block, and then rebuilds it through ShiftSavedHeights. PermuteRowState calls PermuteSavedHeights with no condition at all. So three paths handle the same data, each with its own padding and truncation rules, and all of them run even when nothing is suppressed.

I want one helper, MoveSavedRowHeights(Grid, FromIndex, Count, ToIndex). It returns early when Count is not positive or when the source and target are the same. It pads the list so it covers max(from, to) + Count, then calls MoveBlock on it. A new RowsMoved override calls the helper after TBaseGrid::RowsMoved, and RowMoved calls it with a Count of 1. Every call is guarded by SortFilterPart().SavedHeightsInUse, and so is the call in PermuteRowState. The insert path probably relies on RowsMoved now, and RemoveRows needs a look to confirm it does the same. I also need to confirm TIntList provides MoveBlock and Append with a vector. Tests should cover a filter followed by moving a single row, moving a block, inserting rows, and removing rows, then clearing the filter and checking each row's height. They should also check that the saved list stays unchanged when saved heights are not in use.